The imagery loader cannot tell a tile that does not exist from one that is simply not available yet. When a read comes back empty, the tile's cells are marked as having no image and are drawn in height colours for good. That happens even if the tile chain only reported the read as still pending. Imagery that would have arrived a moment later is lost until the land is rebuilt. A pending read should leave the cells to be asked for again on a later run. The land thread should also follow the tile code, which is moving out of the engine into its own module.

Today, LoadImagery works out the imagery tile for each cell in the radius and reads it through the tile chain into a QByteArray. It ignores the status that Read returns. When the buffer is empty, it locks the cell set and marks the tile's cells so they are drawn in height colours. The comment there says this is meant to stop the same tile being asked for again and again. When the buffer holds bytes, it decodes the tile, claims each of the three by three sub-cells, lifts their pixels and sets them Loaded.

That "no image" decision is only right when the tile is really absent. The chain can also answer that a read is pending. In that case the bytes are not here yet, but they will be. Because the status is thrown away, a pending tile looks exactly like a missing one. Its cells are settled into the height-colour state, and the loader never asks for them again. The fix is to capture the status from Read. When the buffer is empty and the status is pending, I skip that tile and leave its cells claimed, as the new comment will say, so that a later run asks again.

I key the skip on both conditions, not on pending alone. If a pending read still hands back some bytes, the existing path decodes what is there, the same way a damaged tile keeps what could be read. An empty buffer with any other status still falls into the height-colour branch. So genuinely missing tiles keep their current behaviour and are not re-read on every pass. I could have moved the status check into the height-colour branch itself, but a separate early continue keeps that branch's meaning plain: it means "there is no image".

I need to confirm that leaving the cells as they are lets a later run reach them again. The comment says a later run asks again, but whether the claim state allows that depends on how cells are claimed before LoadImagery gets to them. That code still needs a look. LoadElevation also ignores the read status, so a pending elevation tile decodes to void words and a flat mesh at sea level. I am not changing that path here, and it deserves its own look.

The rest of this file only follows the tile code into its own module. The includes for tile elevation, imagery and names move from the engine directory to the tiles directory. TileChain, TileName, TileNamePatterns, TileKind, CellKeyRow, CellKeyCol, IsCellInGrid, and the decode and sub-cell helpers all gain the tiles:: qualifier. The constructor signature changes to take a tiles::TileChain, so the header must match. The test fakes and the place-name loader are moving to the same names, and I will check that nothing else still includes the old engine paths.

A test should use the fake source to return a pending status with an empty buffer for imagery. It should then assert that the tile's cells are neither Loaded nor moved into the height-colour state. Next, it should switch the fake to complete and run the loader again. The imagery read count for that tile should go up, and the cells should end up Loaded with lifted pixels. A second case should pin down that a missing imagery tile still produces height colours and is not read again on the following run.